When the whole texture table is unloaded, the default bump texture's identifier stays set. Because identifiers are handed out again, it can end up naming an unrelated texture. After an unload-all, the default bump texture should read as unset.

ReleaseTable walks TextureTable, calls TextureFactory_ReleaseObjects on each entry, and then frees the table and zeroes its count. DefaultBumpTexture lives outside the table and keeps its value through all of this. So after TextureFactory_UnloadAll, which probably goes through ReleaseTable, the global still holds an identifier such as 1. The next texture created takes that record and, from the bump-map code's point of view, silently becomes the default bump texture. I reset DefaultBumpTexture to 0 inside ReleaseTable, next to the FreeTable call. That ties its lifetime to the table itself rather than to any one caller of an unload path. Including bump_maps.h gives access to the global.

The test in the surface-formats suite should pin down three things: TextureFactory_CreateBumpMap returns 0, DefaultBumpTexture then reads 1, and TextureFactory_UnloadAll returns it to 0. I should still check whether other code caches the bump identifier separately, and whether 0 is really the unset value everywhere the global is read.